Node's helpers for writing and reading a boolean flag to and from a stream are private to one source file. Node subclasses elsewhere that store their own flags cannot reuse them, so they would have to copy the one-byte encoding. Derived node types should be able to share the same flag encoding.

Right now WriteFlag and ReadFlag sit in an anonymous namespace next to DoNothing. WriteFlag stores one uint8_t, 1 for true and 0 for false. ReadFlag reads one byte and returns true for anything nonzero. Only code in this translation unit can reach them. Subclasses in other files that serialize their own booleans would have to duplicate the encoding, and the copies could drift apart. I am making them protected static members of Engine::Node. They stay out of the public interface but become usable by derived classes. They need no instance state, so static fits. I am also documenting in the header that any byte other than 0 reads as set.

I move the bodies out of the anonymous namespace and close it right after DoNothing. The existing unqualified calls inside Node's own members should still resolve to the members, though that still needs a check. A test should write true and false and read them back, and also confirm that a raw byte such as 2 reads as true.